Several connection command bodies, such as toggling the VPN, setting the country preference and setting the AI egress, are becoming coroutines that await the daemon's service controller instead of blocking on helper requests. The command dispatcher only runs plain synchronous handlers, so it cannot carry these. It should accept bindings that yield either an immediate result or an awaitable one. Existing synchronous callers should keep getting a finished CommandResult.

Today the dispatch table maps each command name to a Binding whose return type is CommandResult, and run_command simply looks up the name and calls it. Since bodies like toggle_vpn_body, set_country_preference_body and set_ai_egress_body now return boost::asio::awaitable<CommandResult>, the bindings can no longer all share that signature. I'll change Binding to return an Invocation, which from its use is a variant holding either a CommandResult or an awaitable<CommandResult>. Then I'll expose bind_command, so a caller that lives on an executor can co_await the body itself rather than block. Wrapping every command as a coroutine would be more uniform, but the simple commands like select_line don't need a coroutine frame, so the variant keeps them cheap.

run_command stays as the blocking entry point. It checks with std::get_if for the awaitable branch and hands that to block_on, which comes from the tasks/awaiting header I need to include. Otherwise it moves out the CommandResult. Each awaitable binding in the table, and probably the declaration header, must be updated too. A test should show that both kinds of binding return the same result through run_command, and that an unknown name still throws from at().